When the settings file cannot be saved, because the disk is full, the folder is read-only or the name is too long, the changes are silently thrown away. Today a failed group is undone in memory, and a write outside a group just vanishes. Nothing tells the user which file failed or why. Worse, a settings folder the user deliberately made read-only gets its owner write bit restored on the next save. Failed changes should stay in memory and be saved by the next write. The user should get a readable reason that names the file, and a read-only folder should stay read-only.

Right now, when a store fails, the registry rolls the group back in memory. The Batch and Settings tests spell this out: after a failed group, the values read as their defaults, and a write into a locked folder is lost without a word. Nothing can be told to the user because the registry interface only has LoadProblem. MakePrivate also chmods the folder to 0700 whenever the caller owns it and the mode is anything else. So a folder set to 0500 to freeze the settings is quietly made writable again before the write even happens.

I want three things. First, failed changes are kept in memory, and the next EndUpdate, or the next write outside a group, stores them along with everything else. Second, a StoreProblem text reads "Settings file <path> not saved (<strerror>)" and goes back to "" after a success. Third, MakePrivate only narrows permissions: it touches a directory only when group or others have bits, and then keeps the owner's bits as the user set them. Rolling back was the simple choice, but it throws away the user's totals over a transient problem like a full disk. Retrying on the next store costs little, because the whole file is rewritten each time anyway. The autostart layer has to forward StoreProblem to the settings file it wraps. The interface comments need to say that values are kept unless the storage was refused at load, when nothing is kept.

The hard case to test is a store that fails part of the way through. I can't fill a disk in a test, but RLIMIT_FSIZE at 4096 bytes plus a 64 KiB padding value makes the write fail with EFBIG, as long as SIGXFSZ is ignored. Neither the limit nor the ignored signal may leak into the test process. So I'll add a small helper that forks, runs a body in the child, and sends back a list of strings over a pipe, NUL-separated. The parent reads until EOF, retries on EINTR, and waits for the child. Failures the body returns come back as a single entry, so the size check on the report shows what went wrong.

That test pins down several facts in order. The group reports "not stored". The problem text matches EFBIG exactly. The file on disk is byte-for-byte the original. The value in memory is the new one. After lifting the limit, an empty group stores and clears the problem. A fresh registry then reads both values, and the folder holds only the one file, with no stray temporary ".new" file left beside it.

The read-only test loops over 0500 and 0550. It runs the write as an unprivileged user, because root ignores mode bits. If the suite runs as root, the folder and file are chowned to nobody (65534), so that MakePrivate's ownership check applies. The expectations: SetValue returns false, the problem names the path with EACCES, the folder ends up 0500 in both cases (0550 narrowed, 0500 untouched), the file is unchanged, and no extra entry appears. The folder is set back to 0700 at the end so cleanup works. A small ModeOf helper reads the mode bits.

The existing unreadable-file test should also record StoreProblem right after the refused OpenKey. It should start with the same "Settings file <path> not saved (" prefix, and a failure message should print it. The locked-folder tests elsewhere flip their expectations: the value is kept in memory, and the problem is non-empty or mentions "Permission denied". Those tests also get owner write removed, so the lock really holds now that MakePrivate no longer widens the owner's bits.